After a step ends on the call line of one or more inlined calls, the debugger hides those inlined frames at that PC, as gdb does. If the core then runs and later stops at a breakpoint at the very same PC, the frames stay hidden. A fresh stop there should show every inlined frame; only the stop the step itself ended on should hide them.

Today `finish` records where the step ended in `s_shown_pc` and how many inlined calls to hide in `s_shown_hide`. `shown_hidden(pc)` returns that count whenever the PC matches. That check cannot tell "still standing where the step stopped" apart from "left and came back to the same address". So a resume followed by a breakpoint hit at that PC inherits the step's hiding. Clearing the saved PC on every resume or step would mean hooking each path that moves the core, and resets as well.

A simpler route is a move counter. The probe side increments it in `stack_stale`, which already runs whenever the core is about to move, and exposes it as `dbg_core_moves()`. In `finish` I save its value in `s_shown_moves`. `shown_hidden` then hides only if both the PC and the move count still match. The counter lives on the probe thread, so reads should probably come from the same thread, and that still needs a check. A test should step to an inlined call line and confirm the frames are hidden. It should then resume, hit a breakpoint at that same PC, and expect all the inlined frames to show.